The force-document test helpers only offer one catalogue set, and it is shared and read-only. That leaves a test with no way to add its own weapons or vehicles, for example one with a non-ASCII name, without touching every other test. The player name, handle and email are also fixed inside the view builder. Tests need their own fresh catalogue set that they can add records to, a force built on that set, and player details they can set. Without these, tests of capitalised names in other scripts and similar cases cannot be written.

Today the test support file builds its catalogues in an anonymous-namespace helper, MakeCatalogues. It stores the result once in a function-local static behind SharedCatalogues, and every TestForce binds its `cat` reference to that shared set. AddWeapon is also in the anonymous namespace, so nothing outside the file can add a weapon. TestForce::View writes fixed strings for playerName, playerHandle and playerEmail ("Player One", "P1", "p1@example.org"). A test that wants a custom vehicle could only change the shared set, and that would leak into every other test in the process.

I'll move the namespace boundary so that AddWeapon and the catalogue factory sit outside it, and rename the factory to NewCatalogues. The name makes clear that each call returns a separate set owned by the caller. SharedCatalogues still calls it once for its static. TestForce gets an explicit constructor that takes a Catalogues reference, and the default constructor delegates to it with the shared set. The budget setup then stays in one place. I prefer this to a copy or a mutable accessor on the shared set, because isolation between tests comes from each test owning its own set. The header needs declarations for NewCatalogues and AddWeapon, the new constructor, and three wxString members that default to the old player values. View copies those members instead of literals, so existing expectations should still hold. AddUpgrade and the faction loader stay file-local.

One edge case: TestForce holds `cat` by reference, so a test that builds its own set has to keep the unique_ptr alive longer than the force. A test should show that a force built on a fresh set, with an added weapon or vehicle, renders that record. It should also show that the default force still prints the old player details.